The calendar sync box on the settings page has two gaps. The password field marks the box as changed on every keystroke, so the page's periodic save can store a password that is only half typed. The box also shows nothing about what the last sync pass left undone. Records that matched no event on the server, and deletions waiting to be confirmed, are invisible, and the person cannot act on them. What is wanted is that the password is saved only once it is whole. The box should also list what was left undone and let the person send those records, keep them only locally, or trash them after being asked.

Today SyncSettingsBox is built from a single data directory. Every textEdited on the password field sets both changed_ and passwordTyped_. Because the page's tick saves whenever changed_ is true, a password being typed can be written out a few characters at a time, and so can the secret or the password file behind it. The fix is to stop treating a typed password as a change. Typing sets passwordTyped_ and clears a new passwordReady_ flag. The password only counts as changed once the person leaves the field (editingFinished) or presses «Проверить». I considered debouncing with a timer, but a pause in typing does not mean the password is finished. Leaving the field is the signal the person actually gives.

The second need is the list of undone work. The sync pass writes what it could not finish ("sync.undone"). The box should read that, show each item in a QListView over a QStringListModel, and offer Отправить, Оставить только здесь, В корзину and Подтвердить удаление. Each button is enabled only when an item of the matching kind is present. Running a pass with the person's choice needs more than the data directory, probably the root and user as well. So the constructor now takes root and user and derives dataDir_ through shell::DataDir. The settings page has to pass context_.root and context_.user instead of context_.dataDir.

The pass runs on a worker thread, as check() already does, so the page stays responsive. passRunning() reports whether a pass is running, and undoneChanged fires when the pass finishes so the list reloads. Trashing records removes them locally, so it has to go through the asking layer first. If the person answers no, nothing runs and the local file stays untouched. Sending and keeping need no question. Deletions waiting for confirmation get their own button, which stays disabled when there are none.

There are edge cases. If the person types and then saves before leaving the field, the box must report no change and write no password file. After editingFinished the save should write the whole password, and that write may finish asynchronously, so the test waits for it. Repeated clicks while a pass runs should probably be ignored. If no undone file exists, the list must come up empty with all choice buttons disabled. The secret side also gains KeyringMustBeCreated, which presumably lets the box tell whether a keyring is missing rather than just unreachable. How it is used still needs a look.

Both tests point DBUS_SESSION_BUS_ADDRESS at a nonexistent path, so the keyring is out of the picture and the password falls back to the file. The first test types "half" and expects changed() to be false and a save to leave no password file. It then types "-typed", emits editingFinished, saves, and expects the file to read "half-typed".

The second test uses the misbehaving server with one known event and a local file holding that event plus one record found only here. It checks that the list starts empty with Отправить disabled. After a pass it expects one row naming "Только здесь", with send, keep and trash enabled, each carrying an accessible name, and confirm disabled. Trashing with a preset «Нет» answer must ask exactly once, start no pass, and leave both records in the file. Sending then brings the server to two events, empties the list and disables Отправить again, with no preset answers left unused. It also saves a screenshot of the box with the undone list.